The evaluator keeps its working state in hidden, file-level buffers: a shared result text and the group and scratch buffers for parentheses. This means watchers must read that shared state between events. Evaluation state should belong to the caller and be passed in explicitly, and each trace event should carry every fact it reports. That way watchers and tests need not rely on globals.

Today EvaluateExpression takes a bare TextSpan. It tells ExpressionBegins, runs ResolveParentheses over the span, and, if that succeeds, calls EvaluateFlat on it. EvaluateFlat leaves its answer in a shared ResultText. ExpressionEnds carries only the outcome, so a watcher has to go and read that shared text itself. The parentheses code also uses constinit groupBuffer and scratchBuffer at file scope. Because of this, no two evaluations can have separate state, and tests have to read ResultText() after the call.

I am changing EvaluateExpression to take an Evaluation by reference. It holds the working text, the flat state and the result buffer. ResolveParentheses receives the whole Evaluation, and EvaluateFlat gets working, flat and result explicitly, with Depth::kExpression so that trace events can tell a whole expression from a group's content. ExpressionEnds now also carries the result text.

The watcher interface, the parentheses code and the flat-evaluator tests all have to follow. Tests should pin down that the result buffer is overwritten, even when it starts holding leftover text. They should also check that a failure reports where reading stopped.